The settings window has no way to reach the web-shop ("手機功能") window. Shop owners who use the online service have to find it some other way, and anything it changes in the database does not get saved from there. The settings window should offer a button for it, shown only when a web-shop window is available. Saving should happen only when that window reports a change.

Today the bottom row of TSettingForm holds only the help, zenka and No buttons. mobileActionExecute opens the online-account setup window, but nothing there opens the web-shop window. I'll add a "手機功能" push button to the bottom layout, right after zenkaButton and before the stretch. It will be visible only when HttpForm is not null, so shops without a web-shop window never see a dead control. I'm using a plain button rather than another Action with a key, because this is an optional feature and not a core settings command. Its autoDefault stays false so Enter doesn't trigger it by accident.

The click handler calls showWebShopWindow(this), so I need to include webshop.h. I'll commit m_db only when that call returns true, which avoids empty commits when the user just looks and closes. The header also needs the httpButton member and the handler declaration.

Tests should check three things. The button is hidden when HttpForm is null and shown when it exists. Clicking it opens the web-shop window. A commit happens only when the window returns true.